Every message schema in the Rithmic layer lists its fields as a bare std::tuple of DK_RITHMIC_FIELD entries. That makes the field list an anonymous bundle with no meaning of its own. Nothing says "this is a schema field table", and there is no single place to attach rules or helpers that every schema should share. I want each schema's field list declared as a proper field table instead. Encoding and decoding must keep behaving exactly as they do now, and the schemas should stay as easy to write as today's brace lists.

Today each Schema specialisation sets kName and kFields. kFields is a constexpr std::tuple built with class template argument deduction from a list of DK_RITHMIC_FIELD(Type, member, id) entries. This holds for long lists like RequestFrontMonthContract and ResponseFrontMonthContract, and for the single-entry TemplateStub. The ids in the lists I have open run in ascending order. Whatever consumes kFields presumably walks it with tuple machinery such as std::apply or std::get. I still need to check exactly which of these the codec relies on.

My plan is a dedicated field table class template that can be brace-initialised the same way. Every declaration then changes only in the type name before the brace, and the field entries stay untouched. I prefer this to keeping std::tuple and scattering static_asserts or free helper functions across schemas or call sites. A named type gives one home for shared behaviour and makes the intent obvious where the schema is declared. For the deduction to work from a plain brace list, the type needs a deduction guide, or an aggregate shape that CTAD handles. The one-element case, as in TemplateStub, must deduce correctly too.

This has to be done in every schema header at once: market data, orders, PnL, accounts, time bars, the template stub and the rest. A leftover std::tuple would probably stop compiling or take a different path in the codec. Code that reads kFields has to be updated to the new type, or the type has to stay tuple-like. A test should check that every schema still encodes and decodes the same field ids in the same order, including single-field schemas. It should also check that kFields remains usable in constant expressions.